The longest queueing delay is about to become settable from the preferences window with the same range as the `--max-queue-delay` headless option: 0 for off, up to 10000 ms. The option's tests should pin that range on both sides. Today they never check that non-numeric text is refused, or that the top value and a typical middle value are accepted and read back.

Today the test refuses -1, 10001, 2.5 and a missing value for `--max-queue-delay`, each with a non-empty error. On the accepting side it only checks that "0" parses to a `maxQueueDelay` of 0, and it dereferences the optional directly. If that parse ever failed, the test would have undefined behaviour instead of reporting it. Nothing checks that 10000, the inclusive top, is accepted, or that a plain letter string is refused. The parser probably rejects "abc" already, but I still need to look at how it converts the text.

I'll add "abc" to the bad list. I'll also replace the single check with a loop over 0, 250 and 10000. For each value the loop asserts `has_value()` with the value in the message, then compares the parsed `maxQueueDelay` with it. Together with 10001 being refused, this fixes both ends of the range. The window's range and the stored default of 0 are covered by their own tests.